When a status line contains a very long word, such as a route file name without spaces, the status text at the bottom of the main window gets cut off instead of wrapping, so the user cannot read which route is being loaded, exported or skipped. Status lines of any content must show whole: long words, long sentences, embedded line breaks, plain punctuation. The status should take the extra height it needs from the folder list above it, while the window keeps its size and the status stays at the bottom of the panel.

Today lblStatus is a plain QLabel set to plain text, with word wrap on, an Ignored horizontal size policy, a Preferred vertical one and a minimum height of one font line. The constructor's comment already promises that a status line longer than the window takes more lines and that the folder list gives up the height. That works for ordinary sentences, because QLabel's word wrap breaks at spaces. It fails for a line like "Route laden: " followed by a file name hundreds of characters long: QLabel cannot break inside a word, so the rest of the name runs past the edge and is clipped. Nothing in the current test catches this. It only tries three strings, and the longest of them has normal spaces.

The cause is QLabel's wrapping model, and no size policy fixes it. I could shorten the text, for example by eliding the middle of the file name, but then the user loses the part they need to find the route. The form could also grow wider, but the layout is built around a fixed width. So the fix is a dedicated label class, TStatusLabel, that wraps at word boundaries when it can and anywhere when a word is too long. It probably also reports a height-for-width that matches, so the vertical layout hands it the right number of lines. Plain-text handling and wrapping move into that class, which is why the constructor no longer sets the text format or word wrap. The member type and forward declaration in the header change to match, and the include is added. I still need to check that the new class also treats the text as plain, so a status never turns into markup.

The edge cases are these. An empty status must still keep its one-line minimum. A sentence with normal spaces must wrap as before. A name of 232 identical characters, with W as the widest case, must break mid-word. A long name in the middle of a sentence has text on both sides of it. A text with an embedded newline must keep its break. Digits and brackets must not be split oddly or dropped. The label's text must also stay exactly what was set, so the wrapping has to happen at paint time and not by inserting break characters into the text.

The test changes with it. The type check for lblStatus now expects TStatusLabel. In the font test, lblStatus leaves the generic TextCutOff loop and is checked with a wrapped-text cut-off helper. I need to make sure WrappedTextCutOff exists in the test fixture, or add it.

For each text, the test should pin down several things. The text must read back unchanged and nothing may be cut off. The whole form must stay at 420 by 478, not just its width. The heights of the status and DirListBox together must equal what they were before any text was set, which proves the folder list is giving up the height. The status's bottom edge must sit on the last row of pnlMain.